The verdict subcommand of lumetrix-sor still judges files one by one in a plain loop. It does not take the batch options that other subcommands such as check and export already accept: reading a file list from standard input, or running on several jobs. On a large set of traces, verdict is therefore slower than it needs to be and cannot be driven the same way. Verdict should run its files through the shared batch machinery. Output must stay in input order and match between a named list, a stdin list and any job count. Exit codes should keep their meaning: 0 pass, 3 any file fails, 2 bad options or an unreadable file, with 2 ranking before 3.

Today CVerdictCommand::Parse takes only the argument list. It collects every non-option argument into the member m_lsFiles. Run then walks that list serially, calling Judge(path) for each file and printing its out and err. It keeps two flags, failed and unread, and returns ExitError if anything was unreadable, else ExitFail, else ExitPass. Judge is already written to need nothing but its path, so it is ready to run side by side. What is missing is the wiring into CBatchRunner, which knows the batch options and runs files in parallel while printing in input order.

I'll follow the shape analyze is taking. Parse gets a CBatchRunner& and first lets batch.TakeOptions strip the batch options from a copy of the arguments. It gathers positional files into a local list and hands them to batch.AddFiles, returning any problem either call reports. The "at least one file" check then looks at batch.Files(), so files read from a list still count. The --list-presets case keeps checking only the local positional files and the seen set, so it behaves as before. m_lsFiles and the Files() accessor go away from the header, and the class comment notes the parallel, ordered run. On a parse error the usage text appends CBatchRunner::Usage(), so the batch options are documented too.

Mapping exit codes is the subtle part. The batch runner has its own scale, and I need verdict's rule that an unreadable file (2) wins over a failing one (3). I'll translate a per-file ExitFail into CBatchRunner::ExitWarnings and pass the other codes through as they are. That way the runner's own ranking puts an error above a file done with warnings, which is probably how it orders them, though I should confirm that. Afterwards I map back: ExitOk becomes ExitPass, ExitWarnings becomes ExitFail, and anything else becomes ExitError. ExitInterrupted also maps to ExitFail, and the header comment will say so. An interrupted verdict must not look like a pass, and I don't want it mistaken for bad input either. A short comment in Run explains the warnings mapping, because it reads oddly otherwise.

The lambda captures this and only calls the const Judge. It moves out and err into the runner's tFileResult, so no shared state is touched across threads. I still need to check that the runner's default branch can't produce something that should read as pass.

For tests, the existing batch_sameOutputForListsAndJobs fixture should gain a verdict row, run with a preset, --analyze and --json. It then checks identical output whether files are named, listed on stdin, or run on one or two jobs. An analyze --json row belongs beside it for the parallel change there. Ideally a case with one unreadable file and one failing trace should pin exit code 2.